Rewrites now reach movies and XMP copies of the date, so there are new ways a file can be passed over. These are a movie box that runs past the end of the file or of its container, a movie header that is too large, and an XMP copy with no room for its new value. Each needs its own clear explanation. When a rewrite succeeds but leaves some copy of the date unchanged, the outcome line should say which copy, so the user knows to take a look.

The reason tests keep a table, kAllReasons, of every Reason and check that each one has its own distinct text. I am adding CannotChangeCopy, BoxPastEnd and MovieHeaderTooLarge to the enum and to reasonText, so they also go into that table. Otherwise the uniqueness test would never see them, and a shared or fallback text could slip through. The texts stay specific: one about an XMP copy with no room, one about a box cut off or overrunning its container, and one naming the 64 MiB limit on moov.

A copy left as it was is not a failure, and the file is still rewritten, so it should not become a Reason. Instead FileReport carries a list of notes, and outcomeLine appends each note after the dates, and after any "(as …)" part, in the form " [left as it was: …]", passed through printable like the paths. The test should pin down the exact line for a Rewritten report with one note, where the old and new dates are equal, as happens when only the XMP copy was at stake. It should also confirm that the bracketed note follows the usual date arrow text. Callers that fill in notes still need checking elsewhere.